When saved network files (交差点.csv, 道路.csv, 避難.csv) disagree with each other or one is missing, the refusal message names the file, row and column but not what is actually wrong. Some errors give no reason at all. The missing-file cases only say "交差点.csv がありません". A user can't tell whether a road's end node is absent, belongs to an evacuee connection, or clashes with another evacuee point. Each cross-file refusal should say in plain Japanese which value is at fault and why, including the referenced count or conflicting row where relevant, so the user can fix the files.

Today the cross-file checks on a loaded network report only a location. For a road whose start node doesn't exist, the text ends at "道路.csv」 2行目（データ1件目）、列「始点交差点番号」". The same goes for a road ending on an evacuee connection node, an evacuee point linked to an ordinary intersection, and two evacuee points sharing a connection node. The location is right, but nothing says which value failed or what rule it broke. When a whole file is missing, the message only says "交差点.csv がありません" or "道路.csv がありません". That states the fact but not why the row being checked needs that file.

The cause is that the validation code stops at the row/column prefix for these cases. I want to append a reason after a colon, matching the form already used by the header-truncation message ("ファイルが見出し行の途中で終わっています"). That way every refusal reads as location, then colon, then explanation. I could put the detail in a separate field, but the tests and probably the UI work on one string, so extending that string keeps the callers unchanged.

Each reason has to carry the offending value and enough context to act on. For a missing node I say "道路の端の交差点 1 が交差点.csv にありません" and add the intersection count, "（交差点.csv は 0 件）". A road end of 4 should say the node is an evacuee connection point (避難接続) in 交差点.csv, so it can't be a road end. The reverse case is an evacuee connection node 2 that isn't marked as an evacuee connection. For the duplicate case the message names the earlier evacuee point by number ("避難者 1") and says connection nodes are one per evacuee point. The missing-file messages become "…がないため、…がわかりません", naming what can't be resolved: a road's start/end nodes, an evacuee point's connection node, or its connected road.

There are edge cases. When both 交差点.csv and 道路.csv are missing, the error on 避難.csv should still blame intersections first, because that is the first dependency checked. The self-loop road and the evacuee point on another network's road keep their current location-only text in the tests for now. I'll check whether they end up with a reason from the same code path. The test only requires the expected text somewhere in the message, so adding a reason there wouldn't break it. The node/road/point counts expected after refusal stay as they are: 0,0,0 for a missing node, 4,0,0 and 4,2,0 for the later cases. Only the message changes, not what the partially loaded store holds.

Besides the validator, anything that builds these messages needs the new values passed in. That means the referenced node id, the intersection count, and the row of the first evacuee point using a node. The duplicate check probably needs a map from node to first evacuee index to give that number.

The tests in SavedNetwork should pin down the full text of each reason, not just the prefix. That includes the quoted value, the file name inside the reason, the count in parentheses, and the earlier evacuee number. Pinning these keeps later edits from quietly dropping the explanation.